The view class carries the open/closed state of each tool window (comment, mark list, cell mark list, move panel, image setting) as separate booleans. They sit loose among the view's many other members, so it is hard to see which state belongs to the tool windows and hard to handle that state as a whole. I want this state kept together as one clearly bounded part of the view. Nothing a user sees should change: menu check marks, toggling, closing by OK, Cancel or Enter, and the rule that each kind of window is open for only one view at a time must all behave as today.

Today CFarrowView holds m_bCommentOpen, m_bMarkListOpen, m_bCellMarkListOpen, m_bMovePanelOpen and m_bImageSettingOpen as flat members. The dialogs reach back into the view to clear them. CCommentDlg clears its flag in its destructor, in accept and in reject. CMarkListDlg and CCellMarkListDlg do the same in their destructors and reject. Each does this through a qobject_cast on its guarded m_pView. The annotation command registration reads the flags to check the ViewComment, ViewMarkList and ViewCellMarkList items. The tests read them directly to assert that a window is open or closed.

The problem is only organisation. The view is a large class, and these five flags form one concern mixed in among zoom, tool mode, pan step and the rest. I plan to gather them into one nested member, m_windowsOpen, and keep each flag's existing name inside it. Access then changes from view->m_bCommentOpen to view->m_windowsOpen.m_bCommentOpen and stays a plain read or write. That makes the move mechanical and easy to review, and I want no change in behaviour. The same cleanup pass is also pulling the mark-file commands out into their own registering member, so the view gets thinner in more than one place.

The code suggests another route: drop the flags and ask the global dialog slots, such as g_slotComment.IsOpen(). That would be wrong. The slots are global, but the flags belong to a view. The two-slide test shows why this matters. When the second view opens its comment and cell-mark windows, the first view's flags must go false while the slot stays open for the second view. Toggling from the first view must then reopen the window for it and clear the second view's flag. A slot query cannot tell the views apart, so the per-view flags have to stay. I also reject accessor functions per window. They would add churn at every call site and give nothing the grouped struct does not already give.

The edge cases stay as they are as long as every write moves with its flag. The dialogs must keep guarding with the qobject_cast on m_pView, because the view can be gone before a dialog's destructor runs. The mark list's Enter key must still only hide the window and leave both the flag and the slot open, so that the next toggle closes it. CCommentDlg::accept must still clear the flag and then store the editor text into the document's annotations.

Every reference has to move together, or the build breaks. That covers the dialog destructors and reject/accept overrides, the OnUpdate handlers in RegisterAnnotationCommands, and probably the toggle handlers such as OnViewComment and OnViewMovePanel, which still need a look. The tests for the move panel, image setting, comment window, mark list and the two-view exclusivity rule also need updating. Any code that resets these flags together, for example on document close, should probably now act on the grouped member, but I need to check where that happens.

For tests, the existing ones already pin down the behaviour I must keep, so I retarget them rather than weaken them. These cover: the comment opens on ViewComment and its flag drops on OK; the mark list stays open after Enter and closes on the next toggle; one view's window replaces another's and clears the first view's flag; and the move panel and image setting flags drop on reject. If all of these pass unchanged apart from the member path, the regrouping has not altered behaviour.